The C++ sources are formatted by hand, and the style has drifted. Opening braces of namespaces and classes sit on the same line in some places. Several lines run past the width the rest of the code keeps to. Some switch statements pack whole cases onto one line, and trailing comments are aligned with varying padding. I want one mechanical style applied across the sources, headers and tests, so that later reviews show only real changes and not whitespace churn. Behaviour, error message texts and test data must stay exactly as they are.

In this file the anonymous namespaces open with the brace on the same line as `namespace`. `mixedRecord` writes each of its ten cases as a one-liner, some with an aligned trailing comment such as "-23.5 degrees" or "100.0 %". A few statements run long. One is the overload assignment in `appendRecords` that picks between `kOverloadWord` and `kUnderloadWord`. Another is the `KIND must be normal, nodata, overload, co2over or mixed` failure in `LoggerSetPlan::parse`. The third is the "at most %1 sets" message in `LoggerImage::build`. The "memory holds %1 bytes" message nearby already wraps its `.arg` chain, but it keeps both calls on one continuation line. The other sources have the same mix: class braces on the same line in the tests, hand-aligned enum and struct comments in the reading header, and long `QTest::newRow` rows wrapped at odd points.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I would rather run one formatter configuration over the whole tree in a single pass that touches nothing else. Later changes can then be checked against it. The rules I'm settling on put the opening brace on its own line for namespaces and classes, keep a fixed column limit, and never put a case body on the same line as its label. Trailing comments get one space of padding instead of alignment. When a line breaks at `=` or `<<`, the operator leads the continuation line.

I accept a few results that read slightly worse than the hand layout. In `mixedRecord` the explanatory comments now trail the `break` of their case rather than the assignment. They still sit inside the right case, so the meaning survives, and I won't hand-tune around the tool. The same goes for `temperatureWord` in the header: its long bit-layout comment pushes `= 0` onto a continuation line. Chained `.arg` calls in `build` end up one per line, which makes the two messages in `build` consistent with each other.

The thing to watch is string literals. The formatter never splits a literal, so an over-long message only moves to its own continuation line. That applies to the KIND failure, the `--set` usage text in the options parser and the regular expression in the fuzz helper. Their text must stay byte for byte the same, because tests and users may match on it. The `QStringLiteral` calls keep the same contents and the `.arg` substitutions keep their order, so the produced strings do not change. Brace-initialiser lists, as in the test helper `Reading`, get reflowed but keep their element order, which matters because those bytes are decoded positionally.

Every file in the project has to go through the same pass: the option parser, the hex frame reader, the reading header, and the live display, port window and recorded-file tests. Otherwise the next formatter run would touch files unrelated to whatever change it accompanies. I'll keep this pass free of any logic edits so it can be reviewed as whitespace only.

No new test is needed, since nothing should behave differently. The check is that the project still builds and the existing tests pass unchanged, including the data-driven alarm rows and the logger layouts built from `mixedRecord`. A second formatter run over the tree should also produce no further changes, which shows the configuration is stable.